The benchmark that writes game-log workbooks still uses the old sheet-writing interface: the `sheet/` headers, the `sheet::` namespace, and border settings given as bare integer constants under `sheet::xl`. The workbook writer now lives in the `xlsx` namespace, and borders take typed edge, line-style and weight values. The benchmark needs to build against that interface again. Its output must not change: same frame, same fills, same merged title cells and same formats. That way its timings and its captured sheets can still be compared with earlier runs.

This benchmark's `write_ours` creates a workbook with `sheet::Workbook::add`. When asked to keep cells, it registers an `on_sheet_finished` callback that captures each `sheet::Worksheet`. For each planned sheet it merges the title cells and sets the column O format. It then fills in cells addressed through `sheet::cell_name`, and colours the block from column V to the column named by `sheet::column_name(kCols)`. Last, it draws an outer frame over `A3` to the last column and row. The frame loop runs over `int` edges from `sheet::xl::kEdgeTop` and the others, passing `kContinuous` and `kThin`. The writer has moved to the `xlsx` namespace and its headers. The border setters now take `xlsx::Edge`, `xlsx::LineStyle` and `xlsx::Weight` instead of ints, so this file no longer compiles.

The fix is mostly mechanical. I switch the include to `xlsx/workbook.h` and replace each `sheet::` qualifier with `xlsx::`. That covers the `Workbook::add` call, the callback parameter type, `cell_name` and `column_name`. I could bring in a `using namespace` or alias the old name, but spelling `xlsx::` out keeps the file explicit and matches how the rest of it qualifies names.

The border loop needs real care. An `int` loop variable would no longer convert to the typed edge parameter. So I iterate with `auto` over `xlsx::Edge::Top`, `Left`, `Right` and `Bottom`, and pass `xlsx::LineStyle::Continuous` and `xlsx::Weight::Thin`. The frame keeps the same four edges, the same style and the same weight, in the same order, so the written workbook should be unchanged. An int that is not an edge is now a compile error rather than a thrown std::invalid_argument. The rest of `write_ours` keeps its calls unchanged, including the `bgr(bench::kLogFill)` interior colour. I should check that `Colour` still accepts what `bgr` returns, and that `bench::capture` now takes an `xlsx::Worksheet`.

No new test is needed in this file, since it is a benchmark. The guard is that it builds, and that the captured sheets compare equal to the reference output as they did before. The worksheet tests already cover the typed border calls drawing only the outer edges.